Paging older mail into a folder costs too much. Today, getting the next page of older messages means listing every UID below the cached oldest one, which grows with the size of the folder. A page should cost roughly its own size, and it should also report the folder's current status and whether more older mail remains.

A caller that wants a page today has to ask `status` and then `uidsBefore`, and keep only the tail itself. `uidsBefore` returns every existing UID from 1 to uid − 1. I want one virtual call on `MailRemote` that returns the folder status, the newest `count` UIDs below `uid` in ascending order, and a flag saying whether older ones remain. Its default body in this file just composes the existing calls. It reads the status, returns early when `uid <= 1` or `count < 1`, then sorts and dedupes the result of `uidsBefore`. It drops anything `>= uid` or below 1, sets `more` when more than `count` remain, and keeps the last `count`. This keeps every backend working without changes, and remotes that can do better override it.

The IMAP backend is the one that gains. Its override searches UID windows that grow outward and stops once it has more than `count` UIDs. It reads the selected mailbox's state after the searches. Tests should cover the edge cases: `uid` of 1, a count of zero, duplicate or out-of-range UIDs from `uidsBefore`, and `more` being set only when something lies below the page.